The game tests repeat themselves. Two tests steer the paddle under the falling ball using near-identical code. Separate tests check that off-wall cells and unknown ball types are ignored. The test for draw order on a special brick only checks which bonus type comes out. It does not check how many random draws a red contact takes, so an extra or missing burst draw would pass unnoticed. I want the steering logic written once and shared, the "ignored contact" cases covered together (including a negative ball type), and the draw-order test tightened to pin the exact draw count.

The test I am editing now is DrawsInterleaveInHitOrder. For the red case it picks a seed where the burst lasts three draws, puts a special brick at (1,1), fires a red contact, and takes five draws after the seed into a vector d. It then only compares the bonus ball's type with d[0] % 4 + 1. Nothing checks that the red contact used exactly one bonus draw plus three burst draws. I will add nextDrawIs(redSeed, 4) to pin that, and read the single draw it needs directly from drawsAfterSeed. The blue half stays as it is: the contact's own draw comes first, then the bonus type from the second draw. I will inline that too. The name should say that contact draws interleave with bonus-ball draws, not that hits are in order.

UnknownBallTypeDoesNothing seeds with 11, sends type 7 to (3,3), and expects no change to hitsLeft and no draw. The off-wall test in the other file already runs the same check with seed 3. I will fold type 7 into that test and add type -1, so both ends out of range are covered. Then I will rename it to include unknown ball types and reword its message to "no hit and no draw". That removes the separate test here.

The fuzz driver's mouseX and the seeded full-game test each find the lowest falling ball above y 990 and project where it lands. I will move that into one support helper that takes an integer offset, declared in the shared header. One catch: the seeded game currently rounds landing plus offset with lround. The shared helper truncates the landing x and then adds the offset. That can shift the paddle by a pixel and change the seeded trajectory. So I need to rerun that game and confirm it still clears the wall and restarts within the frame limit. Once steerPaddle goes, that file no longer needs cmath.

The tests should pin three things: the exact draw count for a red burst on a special brick, the bonus type tied to the right draw for both red and blue, and no hit and no draw for any out-of-range cell or ball type.